When a monitor stops recording for a while and then resumes, the trend charts draw a straight line right across the pause. That makes a half-hour break look like real, steady readings. A stretch with no data should show as a gap in each chart's line. A single dropped sample at the normal rate should still be joined up, so ordinary jitter does not chop the line into pieces.

Today TrendChart::apply hands each TrendPlot its decimated points, and the plot's curve joins them all into one polyline. So a pause in recording turns into a flat bridge between the last sample before it and the first after. The plot has no idea of how far apart neighbours are allowed to be. I mean to give setPoints a maximum gap. The curve will then draw separate runs split wherever neighbours lie further apart than that. A run with only one sample gets a dot, since a line needs two points. The limit comes from the series' typical interval, taken as the median of recent steps so that a long pause does not skew it. It is also tied to the window span per pixel, because after decimation the points sit roughly one per column.

The chart test needs to show both sides. I'll build two half-hour stretches of 5 s samples and put either a 10 s pause or an 1800 s pause between them. Then I show the full session and expect every field's plot to report one line or two. Counting runs is not enough on its own, so I also grab the current plot's canvas. I look at the pause's midpoint, at the y position of the flat 5 A value, a few pixels up and down, and check whether saturated line colour is there exactly when the line should be joined.